When make_http_request answers, the `headers` object holds one value per lower-cased name. Repeated headers such as several Set-Cookie lines collapse into one value, the names lose their original case, and a value with bytes outside ASCII comes back empty. A caller who needs the full picture has no way to get it. Callers should be able to ask, through a boolean `headerList` call option, for every response header in arrival order, with names as sent and values as UTF-8. A call that asks for nothing must get the same record as before.

Today response_headers builds a Json object keyed by to_ascii_lower(name), using visible_header_value for the value. A later repeat overwrites an earlier one, so with two Set-Cookie headers the object holds only the second. A value with bytes outside TAB and 0x20–0x7E is blanked. The record carries the five standard keys plus whatever chosen_extras adds. That is already where timing and tls_verified live, so an opt-in list belongs there as well, behind a new header_list flag in CallOptions. The flag is read with optional_bool("headerList") and defaults to false. Changing the `headers` object itself would break every existing caller.

The list is an array of [name, value] pairs built from the final hop's head().headers. Names stay as received. Values go through to_valid_utf8, so bytes like "naïve" come through readable and ill-formed bytes are replaced rather than dropped. A tab inside a value stays as it is. chosen_extras currently takes a bare CURL*. It needs the Transfer so it can reach the head, and it can still hand handle() to call_timing. Because the list now always holds valid UTF-8, build_answer can set utf8_checked on the answer. take_large_strings then learns it can skip re-validating when that is set. The promise only holds if every string added really is valid, so I'll keep the comment next to that flag accurate.

Tests in the call-options suite should hit a /cookies route. They should check that `headers` still reports only the last set-cookie, and that the list keeps both Set-Cookie entries in order plus X-Case with its casing. Content-Length and Connection are filtered out since the server adds them. A /nonascii route should show the object leaving content-disposition empty while the list carries the UTF-8 text and the tab. A string passed for headerList must fail with the usual argument-error message.